The write path in the flash tool has become hard to follow and has a crash risk. When a single port is named and the scan comes back empty, the code still takes the first result, which is undefined. The routine that writes to every found instrument mixes three jobs: sorting ports by state, saying which instruments answered and choosing which to write, and running the writes. I want the empty named-port case to end cleanly with "no instrument", and the write routine split so each step reads on its own. Behaviour users see should otherwise stay the same.

Today writeNamedPort reads scan.results().first() straight away and then branches on its state. If the scan produced no result for the named port, that call is made on an empty list. Nothing earlier in this function stops it, and I would rather not depend on callers to prevent it. The fix is a check at the top: no results means ExitStatus::NoInstrument. That is the same status the tool already gives when nothing answers.

writeFound is the bigger concern. It opens with a hand-written loop that sorts scan indices into found and unavailable by PortState. Later, in the shortfall message, a second loop gathers port names. I am replacing both with two small file-local helpers. The first returns the indices whose state is in a given set, in scan order, which is also COM order. The second joins the names for a list of indices with ", ". With these, found and unavailable each take one line. unavailable becomes const, so the std::as_const wrapper around it is no longer needed. found stays mutable because it gets narrowed later. This matches the wider clean-up from raw loops to standard algorithms in the command-line and stable-port-name code; algorithm and initializer_list are included here because portsIn uses std::find and takes a std::initializer_list.

The step that says "found X on Y" for each instrument, prints the count line when --count is given, and then narrows to the first instrument unless --all is set becomes a private member, chooseInstruments. It returns the indices to write. When --all is set or at most one was found, it returns found unchanged. Otherwise it prints "writing … only (--all writes every instrument found)" and returns just the first. It needs the output streams through human(options), so it is a member and not a free helper. The header gets a declaration and a one-line comment. writeFound is then left with a clear sequence: report unavailable ports when they matter, handle a shortfall, handle nothing found, choose, build jobs, run them, record outcomes, return finalStatus. The job loop, the outcome map keyed by index and qDeleteAll do not change.

In the --count shortfall branch, the old code returned RecordLost when finalStatus({}) said so, and NoInstrument otherwise. I plan to return NoInstrument outright, because nothing is written on that path. Before I do, I need to check what finalStatus gives for an empty list. If it can report a record lost earlier, for example from logging the unavailable ports, then the unavailable outcomes already collected should probably be passed in rather than dropped.

Edge cases I am keeping in mind. Unavailable ports are reported only with --all or when no instrument was found. A shortfall with zero found prints no parenthesised name list. The order of output is unchanged: unavailable-port reports come before the "found" lines. Exit status is still decided by outcomes in index order, with unavailable and written ports together in one map.

Tests should cover these cases. A named port with an empty scan returns NoInstrument without crashing. Two found without --all writes only the first and prints the "writing … only" note. With --all, both are written. A shortfall lists the answering ports and writes nothing. A busy or refused port is reported only under --all or when nothing else answered. A mix of busy and written ports gives the exit status of the first unwritten port in COM order.